The main window does too many jobs. Besides building itself, it is the object the check workspace reports results to, and it owns the whole status bar: the operation pane with its progress bar, the three count panes, the deferred count refresh and the wait cursor. Its class keeps growing, and none of these parts can be reasoned about or tested apart from the full window. I want the status bar and the handling of check results to stand as their own pieces, wired together by the window. Behaviour must not change: counts, progress, sorting, the progress window hiding, and the saved selection.

Right now MainWindow is the listener that CheckWorkspace calls through SetListener(this). ClearRows, AddErrorRow, ResetSortIndicator and RememberSelection are one-line forwards to the ErrorListView. EnableSorting also hides the progress dialog when sorting comes back on, so the dialog is gone before repeat counting starts. The status bar half lives as MainWindow members in its own file. CreateStatusBar builds the panes. UpdateCountPanes records the totals and arms pane_timer_, a single-shot zero-interval timer. FlushCountPanes formats the texts, and the Begin/Step/End progress calls drive the bar and the override cursor. FlushCountPanes and EndStatusProgress reach into view_ directly.

I plan to move the status bar into its own QObject and parent it to the QStatusBar so its lifetime follows the bar. It takes the bar and a const reference to the view. The timer and its connection move with it. The status-bar action's initial check stays in the window, because only the window knows the action table. The listener role moves into a separate relay object that holds the view and the panes and forwards to each. I keep these as two objects, not one with both jobs, because the panes are driven from other places too: RunWithProgress and the quick filter's apply handler both flush the counts, and repeatCountChanged connects straight to SetRepeatCountPane. Those callers now go through status_.

The one thing the relay cannot do alone is hide the progress dialog, since that belongs to the window. I would rather not hand it the dialog pointer. Instead it emits sortingEnabled, and the window hides progress_ only when the flag is true and the dialog exists. The order matters. The signal has to fire after the view has re-enabled sorting and before anything that starts repeat counting, so the relay's EnableSorting needs that order.

The panes should not need the view's model. FlushCountPanes uses HasQuickFilter plus Model()->StoredCount, so I am giving the view a QuickFilteredCount that returns the stored count while the quick filter is on and -1 while it is off. The panes fall back to shown_count_ when they get a negative value. EndStatusProgress currently also calls view_->FlushRows(), and the panes have no business flushing rows. That call probably belongs in the relay's end-of-progress forwarding, and I need to check that it still runs before the count flush so the shown count is right. PaneText stays on the window as a pass-through, because tests read it there.

The tests that call EnableSorting, RememberSelection, ClearRows and AddErrorRow on the frame need to reach the relay instead, so the window exposes an accessor to it. Existing tests should pin down that disabling sorting blocks header clicks and re-enabling restores them, that the kept selection survives a clear and refill depending on the row count, and that the shown pane reflects the quick-filtered count while a filter is active.